The test helpers can read glyph bounding boxes from AFM font metric files, but they cannot read each glyph's advance width. Tests need those widths as a reference so that glyph widths produced by the library can be checked against the AFM data.

The test helper namespace `kestrel::testing` already has `ReadAfmBoxes`. It builds a map from glyph name to `TBox` out of an AFM file, using `ReadFileBytes` and an `istringstream`. Nothing yet collects the "WX" advance width that AFM char-metric lines carry next to "N name". I can add a sibling helper that follows the same pattern and returns a map from glyph name to integer width. That is lighter than extending the box reader to return a combined struct, which would force the existing callers to change.

The parse handles only lines that start with "C " and contain both "; N " and "WX ". It reads the first token after "; N " as the name and the integer after "WX " as the width. Lines missing either field are skipped, and a repeated name keeps its last width. A test should compare a few known glyph widths from a standard AFM file with what the library reports. Probably no other file needs to change, apart from the tests that use the helper.